The sources mix brace placements and wrap long lines inconsistently: some declarations and signatures run past the agreed line length while other code wraps early. Bring the code to one consistent layout, with no behaviour change, so reviews stop getting noisy with incidental reformatting.

In this header the form class declares its toolbar buttons as one multi-line list of TButtonFlat pointers. The first line, running from sbtIncluir to sbtConfirmar, overflows the line length the rest of the code is being held to. Other files in the same pass get the same treatment. Function braces move onto the signature line, and one-line bodies such as SetScreenCode are expanded. Overlong calls like the sbtVerificar and sbtComandoExtra assignments and the AddToolButton signature are wrapped, and the initializer lists in the tests are column-aligned. The header has to match, or the next formatting run will flag it again.

The fix is to re-break the list so sbtConfirmar starts the continuation line. I keep the declaration order and the comma-separated form exactly as they are. I don't split it into one declaration per line, because that would be a structural edit, not a reflow, and it would make this file look different from the neighbouring multi-pointer member lists such as the TMenuItem group. Nothing semantic changes. The existing tests, which compare the button and menu enabled states, should still pass as they are, and a clean rebuild is enough to confirm it.